The automatic reload of a sheet picture notices a change only through the file's packed age, which is coarse. It can miss a save that lands within the same two-second step, or a save that renames a new file over the old one. Users editing in another program should see every save picked up, including saves of the definition file. Changes of mode or links alone should not trigger a reload.

Today the platform header gives only fileAge. It stats the path and returns the last-write time packed as date and time with seconds halved, or -1 for a missing file, a folder, or a year outside 1980–2107. Comparing two such ages cannot tell apart saves within the same two seconds. It also cannot tell apart a new file renamed into place with the same time. I want a finer stamp: nanosecond mtime, size, device and inode, compared with a defaulted ==. I leave ctime out because chmod or link changes are not new content. Callers stamp once before reading, then derive the packed age from that same stamp. A save during the read then differs later instead of hiding, and the path is statted once, not twice.

So fileAge becomes packedAge(fileStamp(path)). packedAge has to floor-divide the nanoseconds so a time just before 1970 stays in its own second. A missing file or a folder gives a stamp with exists false, and packedAge maps that to -1. Tests should check the following. Equal stamps compare equal. A changed size or inode compares unequal. Folders give exists false. A negative mtimeNs floors correctly. The packed age still matches what fileAge returned before.